Saving an invoice relies on the preparation form to turn away bad input. The save routines themselves let it through when something else calls them. `saveInvoice` will write an invoice that has no items and a zero total, or even a negative total, which the opening of an invoice already refuses. `saveInstantInvoice` accepts a quantity type other than day, hour, minute or fixed. That invoice would then print with something like "(0 min)". The saves should refuse these cases with the same messages the form gives, whoever calls them, and write nothing. The tests should cover both refusals.

Today the checks against an empty invoice and an unknown quantity type live only in the form and in the opening path. `saveInvoice` copies `draft.invoice` and goes straight on to the typed-number check and numbering. `saveInstantInvoice` checks the invoice number and then the total's sign, but not the item's `QuantityType`. A caller that skips the form, such as another window, a script or a test, can still produce an invoice of nothing or an item with a type that prints badly. Fixing each caller does not help, because the rule belongs to the save.

In `saveInvoice`, I'll refuse the save when the total is negative, or when it is zero and no non-heading row exists. Heading rows do not count as items, so a draft with only headings counts as empty. A zero total with real items stays allowed, matching the opening's "are you sure" prompt. The check goes before the number is reserved, so a refusal writes neither an Invoice nor a Journal row. In `saveInstantInvoice`, I'll trim the type, accept only H, D, F and M, and return StayOpen with focus on the Type field. That check sits after the number check and before the total check. I'll reuse the form's message texts so the user sees the same wording either way.

For tests, the opening test can strip every non-heading row from its draft, zero the total and GST, and call `saveInvoice` directly. It should assert that the outcome is not Saved, that no Invoice row exists for the job, and that no Journal with LinkType 1 exists at all. In the instant-invoice test, setting the type to "X" should return focus on Type with the invoice count unchanged. Restoring "H" before the real save shows that the normal path still works. The prompt recorder should be cleared first so the earlier messages do not interfere.